The hash table iterator and the hash dictionary iterator each carry their own copy of the same bucket-and-slot stepping logic. That logic should live in one place, shared by both, so that a fix or change to iteration order or state handling applies to both at once.

Today RWHashTableIterator::operator()() and RWHashDictionaryIterator::operator()() work the same way. On the first call they set started_ and zero bucket_ and slot_. On later calls they advance slot_ only if at_item_ was set. Then they scan forward through buckets until they find a slot that is in range. The only difference is the return value: the table gives back the element, and the dictionary gives back the entry's key. I plan to move the stepping into one helper in a shared internal header. It takes the table along with references to started_, bucket_ and slot_, plus the current at_item_, and reports whether it landed on an item. Each operator then does its own element or key lookup. I template the helper over the bucket container, so neither class needs a common base.

The edge cases must behave exactly as before. An empty table, or one whose buckets are all empty, returns nullptr. Calling again after the end has to keep returning nullptr without stepping past the table. A reset followed by a new walk should begin from the start again. Both files need the new include. Tests should check that each iterator visits every element exactly once, handles empty buckets in between, and stays at nullptr when called past the end.